A sender check runs the lookalike-domain test once for each mail. Every call recomputes the organisation domain and the skeleton of every known domain: the address book plus earlier authenticated senders. A check over many mails against a large known list therefore does far more work than it needs to. The known domains should be read once per check, giving the same verdicts but making each mail cost about one skeleton.

Today `imitated(domain, known)` works out the organisation of the checked domain, then goes through `known` twice. The first pass returns nothing if any known organisation matches. The second pass recomputes each organisation, its skeleton and whether its first label reaches `kShortestForEdits`, and returns the lowercased known entry when the skeletons match or when the entry is long enough and one edit apart. All of that is a function of `known` alone, so per-mail calls repeat it. I'll keep the per-mail cost to one skeleton of the checked domain by putting the known side into a small class built once. It stores each entry's lowercased form, its organisation, its skeleton and the long-enough flag, plus a set of organisations for the exact-match exit. Entries with an empty organisation are skipped at build time, as the loop already does. The old free function stays and just wraps a temporary instance, so existing callers keep their results.

Ordering matters. The first matching known entry must still win, so the cached list keeps input order. One small change in behaviour: an empty-organisation entry used to stop `known.isEmpty()` from being true. That made no difference, though, because such an entry never matched. The phishing-signs caller and the verdict preparation need to build this once and hold it. Tests should pin down that the wrapper and the class agree, including first-match order and that an own-organisation hit returns nothing.